When the user picks an output folder whose name the ANSI code page cannot represent, the folder browser returns a look-alike narrow path, and extraction may go into a different folder. Such folders should be refused rather than silently substituted. Also, when decrypting an archive with such a name, the progress window should show the archive's real name, not a garbled or short-form one.

BrowseForOutputFolder calls SHGetPathFromIDListA on the chosen item list. The narrow call writes characters the code page lacks as best-fit look-alikes, and that text can name a different existing folder. The archiver takes its destination only as code-page text, so a wide path cannot be passed through. The fix is to read the folder with SHGetPathFromIDListW, convert it with fw::ToCodePage, and copy it into path with CopyBounded only when the conversion is not lossy and fits under MAX_PATH. Otherwise path is left empty, so the folder is refused. A failed wide call also leaves path empty, as before.

In DecryptToFolder the progress text is fw::FileNamePart(archivePath). Elsewhere, a lossy archive name may now be swapped in m_sources for its short-path form, so that text would show an 8.3 name. When archivePath equals m_sources.front(), I show the last component of RealSources().front(). Otherwise I widen archivePath. Tests should cover three cases: a folder with an unspellable character yields an empty path, a plain folder round-trips unchanged, and the caption for a short-form archive shows the long wide name.